The status bar header and its neighbouring status panel and date/time picker sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, and short switch cases, initializer lists and wrapped expressions are laid out differently from the rest of the code. Bring these files into line so reviews stay free of whitespace noise.

The header has two spaces before the trailing comments on `sbrTime` and `sbrDate`, and two before the closing `// namespace platform::ui`. The formatter wants one. The matching source files have the same kind of drift. Their `case` labels put the `return` on the same line. Constructor initializer lists in `StatusBar` and `DTPicker` are split one member per line. The `std::unique_ptr<StatusPanel>` construction in `StatusBar::Add` is wrapped where it doesn't need to be. I'm running the formatter over all of these rather than hand-editing only the header, so the next person who formats a touched file doesn't produce unrelated churn.

This must stay purely whitespace. Enum values, comment text, format strings like "mm/dd/yyyy" and "h:mm AM/PM", and the `[[fallthrough]]` in `pickerFormat` all remain untouched. I won't correct the wording mismatch between the header comment's "MM/dd/yyyy" and the "mm/dd/yyyy" passed to `runtime::Format` here. That belongs in its own change. No new test is needed. A clean build plus the existing status bar and picker tests should confirm behaviour is unchanged.